The clock gadget's Create and GActivate use bare numbers for its gadget mode (0x50000000u) and for the tick event type (a private kTickType of 8). Anyone reading the clock cannot tell what these mean, and the values can silently drift from the dispatcher's definitions. They should be expressed with the shared named gadget constants, like the other gadgets, with no change in behaviour.

Right now xclock::Create calls Mode(0x50000000u). xclock::GActivate compares type against a file-local constexpr kTickType of 8 and redraws the hands through zeiger when the second has changed. The anim gadget uses the same mode bits, except that it also has button 1. Its updated comment says the dispatcher's tick pass calls GActivate with GT_TICK, which used to be 8. So the clock's mask should be GM_COMPRESSEXPOSE | GM_TICKALWAYS, and its tick test should be GT_TICK. Once that is done, kTickType has no remaining use and can go, so the file no longer keeps its own copy of a value the dispatcher owns.

I keep the bit pattern exactly as it is. The clock needs ticks always, not only while pressed, and it takes no buttons. I still need to check that those two named flags OR to exactly 0x50000000 and that GT_TICK equals 8. A check that the clock still redraws once per second on ticks would cover the behaviour.